The key-tree checker and the key operations are only exercised against a few hand-built corruptions, such as shared children and bad block numbers. Nothing shows that a larger tree with arbitrary byte damage in its key blocks is handled. I want coverage showing that after random damage the checker still runs and reports the damage. I also want to see that first/next/last/prev key walks, deletes and adds fail or succeed without reading outside a block or looping forever. Damaged database files do happen in practice, and a hang or stray read in key code is far worse than an error return.

The existing KeyCheck tests cover targeted damage: shared children and bad block numbers that must never hang, with keycheck returning a count. What is missing is broad, unplanned damage. I plan to build a tree big enough to span several key blocks by adding keys 9 to 119, with lengths varying between 29 and 139 and types spread over 0x10–0x12. The tree must check clean first, so run() returns 0. I then take the block list from rep.blocks, flush, and snapshot the file bytes as the good image.

Each round closes the file, copies the good image, and writes one to four random bytes into randomly chosen key blocks. About a third of the hits land in the first 18 bytes of a block and the rest anywhere in the 1024. I bias toward the front because header and entry-length bytes are where damage actually steers the code, and uniform hits would mostly touch key text. I use a fixed-seed LCG instead of std random so that a failing round replays exactly. The file is reopened, d is refreshed, and the checker runs. Its result is deliberately not asserted, since some flips may be harmless.

Then the key API is driven over the damaged tree. A forward walk with fsfirstkey/fsnextkey is capped at 200 steps so that a cycle cannot hang the test. After that come fslastkey, fsprevkey and fsdeletekey on key 60, an fsaddkey of a fresh key, and another run(). Return values are ignored on purpose: the property under test is "no out-of-block read, no endless loop", and the sanitizer build enforces the reads. If the library still trusts header counts or entry lengths somewhere, this test will expose it. Those read paths probably need bounds on entry lengths and loop guards, and that still needs a look when the test runs under the sanitizer.